When rows are decided on two threads, the work is split poorly. The calling thread decides the first half of the rows and also hands on every row through `done`, while the helper only decides the second half. So the helper finishes early and sits idle, and the whole call takes about as long as the caller's share, more when `done` is slow. I want the deciding shared so that neither thread idles while rows are left, however long `done` takes. Rows must still be handed on in order, each only once decided, and stopping early must still work.

Today `decide_in_bands` either runs everything on the calling thread, when there are fewer than two rows or too few words to split, or it cuts the rows at `middle = rows / 2`. A helper thread decides rows `middle` to `rows` into its own scratch. The caller decides and hands on rows 0 to `middle` one at a time. It then joins the helper, telling it to stop if `done` refused a row, and hands on the second half. If the helper never started, the caller decides the second half itself before handing it on. `HelperBand` makes sure the join happens even when `done` throws.

The split is fixed, but the two threads have unequal work: the caller pays for every `done` call on top of its half of the deciding. Whatever `done` costs, the helper ends first and waits, and the second half can't be handed on until the caller has finished the first. Choosing a different fixed ratio won't fix this, because the cost of `done` is unknown here and can vary row to row. So I'll share the work dynamically. The rows become bands of 32 rows, and an atomic counter `next_band` gives them out in order to whichever thread asks next. Each band has an atomic flag in `decided`, set once its rows are decided. The caller loops over bands in hand-on order. If the next band to hand on is decided, it hands those rows on. If not, it takes the next untaken band and decides it. If none are left, that band belongs to the helper and is under way, so the caller blocks on the flag with `wait(0)`. The helper sets the flag and calls `notify_one`. The caller's own bands need no notify, since only the caller waits. The flag stores are sequentially consistent, so the helper's writes to the rows are visible before the caller hands them on. Bands of 32 rows keep the counter and flag traffic small while still letting the threads balance.

Stopping gets simpler. The only way out early is `done` returning false or throwing. In both cases the caller leaves, and a guard's destructor sets `stop` and joins. The helper checks `stop` between bands, so it finishes at most the band it is on. I'll rename the guard to `JoinedHelper` and drop `started()` and `join(bool)`. A helper that fails to start gives an unjoinable thread, and the loop already covers that case: the caller takes every band itself and never waits. The guard has to be declared after `decided`, `next_band`, `helper_scratch` and `stop`, so that the join runs before those are destroyed. The helper lambda captures all of them by reference.

There are edge cases. The last band can be short, and `band_rows` clamps its end to `rows`. The single-threaded path keeps the same threshold and row-by-row behaviour, now inlined rather than in a lambda. I'm adding `<memory>` for `make_unique` on the atomic array and `<utility>` for `std::pair`.

The existing test used two halves of 4 words, which can't show helper bands still being decided when the caller comes back for them. It needs a sheet with many bands, 64 words wide and `8 * kLeastSplitWords / 64 + 45` rows, so the last band is probably partial. The `done` callback should sleep on row 0, which holds the caller up so that both taking paths and the wait path get used.

The test should pin down that every handed-on row already matches the literal one-pixel-at-a-time result, that rows arrive in order and exactly up to the stopping row, and that the return value is right. It should do this with threads refused, with a stop early, with a stop near the end where the helper owns the band, and on the narrow, single-row and empty sheets.